Listing the parts of a JPEG does more work than it needs to. When a file carries a large embedded image or depth map as base64 in its XMP, the listing decodes the whole payload into memory only to report its length. The file's structures are also walked twice: once to find where the last image ends, and again to list the parts. On big files both are slow and wasteful. Listing should read the structures once and measure XMP payloads without decoding them. The problems reported, the part lengths and the image ends must stay exactly as they are now.

Right now the Finder's XmpData step calls DecodeXmpData for each entry in kXmpDataProperties. It finds the property in the extended packet, or else the standard one, and fully base64-decodes its value. The only thing it keeps from that vector is its size, stored in part.xmpLength. For an embedded original image or depth map that can mean allocating and filling many megabytes for nothing. The actual bytes are only needed later, in XmpPartBytes, when someone asks for the part.

My plan is to split lookup from decoding. DecodeXmpData becomes XmpDataText, which returns the string_view of the value, with the MIME type filled in as before. The listing then asks Base64DecodedLength for the size. This is a new counterpart to DecodeBase64 that reuses the same walk without writing any output, so it fails exactly where decoding would fail and with the same problem text. That matters because the listing reports base64 errors as "shown: problem", and I don't want those messages to change. The error handling simplifies cleanly. Before, a missing property and a decode failure were told apart by whether problem was empty. Now a missing property is a null text, and a failed length always carries a problem. In XmpPartBytes, a missing text gets the "is not in the file's XMP" message and everything else goes through DecodeBase64.

The second cost is in FindFileParts. It scans with WithOtherParts, which probably runs LastImageEndBeforeParts and so another full Finder pass, and then FindJpegParts runs Finder again. Both passes walk the same structures. I'll pull the "next part after the last image start" logic out of LastImageEndBeforeParts into LastImageEndFrom, which works on Findings already in hand. FindJpegParts becomes a thin wrapper around a shared ListOf that takes the Findings. A new FindJpegPartsEndingImages runs Finder once and sets index.LastImageEnd from those findings before building the list. It has to set it before, because ListOf uses the index to size the images. The caller then scans with otherParts set to nullptr.

One difference needs care. LastImageEndBeforeParts ran Finder with Run(false), while the listing runs Run(true). I'm assuming the flag only controls extra detail and does not change which parts are found in others, so the nearest part start after the last image should come out the same. I should check what Run's argument gates before relying on that. The guards move unchanged into the helper: no images, or a LimitOffset of 0 or more, gives -1, as does finding no part after the last image. LastImageEndBeforeParts keeps its existing guard and delegates to the helper.

XmpPartBytes needs no other change beyond using the text lookup. Finder's XmpData keeps filling the same PartLocator::XmpBase64 parts, and the public FindJpegParts keeps its signature for other callers.

Tests should check that Base64DecodedLength matches DecodeBase64's size and failures. That covers embedded whitespace, padding, a bad character, a character after padding, and a group cut short, with identical problem strings. They should also check that FindFileParts gives the same LastImageEnd and part list as before on a file with trailing parts, on one without, and on one with a limit offset. Finally, xmpLength for a real embedded image should still equal the number of bytes XmpPartBytes returns.